The import benchmark that sets the program's import of the 2026 page against the raw floor reports only wall-clock times. On a shared or loaded machine those swing from run to run, so the final ratio is hard to trust even with fifteen rounds and alternating order. I want the benchmark to also report CPU time for both sides, counting the whole process so the embedded engine's threads are included, plus a CPU ratio. The existing "ratio: X.XX" line must still be printed last, because it is what gets read off.

Right now `measure` runs fifteen rounds, each with the program import and the floor run, the side that goes first switching each round. Each side keeps its best time in `program` or `floor`, taken from `secondsOf`, which gives wall-clock seconds only. After the loop it prints one line with both times and then "ratio:" as wall time over wall time. When other work is running on the machine, wall time picks up waiting the code didn't cause. The min-of-fifteen softens that but doesn't remove it, and the single number gives no sense of how much of the gap is real work.

The fix is to record CPU time from the same run, not from a second one. So each closure calls a timing helper that hands back wall and CPU seconds together as `t.wall` and `t.cpu`, and I keep separate minima, `programCpu` and `floorCpu`, next to the wall minima. The CPU figure has to be process-wide. A per-thread clock would miss the embedded engine's own threads and make the program side look cheaper than it is. I still need to check that the helper's CPU reading covers every thread of the process. The local HTTP server that both sides fetch from probably lives in this process too, so its CPU would count on both sides. That is fair, but I'll keep it in mind when reading the numbers. Spawning a child and reading its rusage, the way the other startup benchmark does, doesn't suit this one: the import runs embedded, in process, against a database opened here.

The two minima are taken separately, so the best CPU time and the best wall time may come from different rounds. That's fine, since each is meant as a best-of on its own. `secondsOf` goes out of use in this file, so its using-declaration goes. The header comment changes to say the CPU ratio is printed and that "ratio:" still comes last. The new line reads "CPU time: program …, raw floor …, CPU ratio: …" and sits just before the ratio line, so anything reading the last line sees no change. The exit-code and stored-price checks stay as they are.

A run of the benchmark should show that the output still ends with "ratio:" and that the wall ratio is computed as before. The CPU values should be positive, and the program's CPU should clearly exceed the calling thread's alone, which shows the engine threads are counted. I should also keep an eye on `floorCpu` being very small if the CPU clock is coarse, since the CPU ratio divides by it.